The legacy migration deletes obsolete help, program and setup-toolkit files in any component folder. It does not check that the folder actually holds the suite's programs. These names are common, so another program's files of the same name could be removed. The old files should go only from a folder that holds one of the suite's programs.

The setup-toolkit listing may also return a name containing a path separator. Joined to the folder, such a name points at some other file. Those entries should be left alone and reported to the caller, not silently acted on.

Today DeleteObsoleteProgramFiles and DeleteSetupToolkitFiles check only IsComponentFolder before deleting names from fixed lists or from a pattern's listing. I will also require HoldsKeyFile for Component::Software on the folder, because a folder that passes the generic test may belong to another product with files of the same names. Help and obsolete program files are deleted whether or not they are hidden or system. Instead they should go through an ordinary-file test, the same one the component-folder deletions use, and be removed with delete_file_in relative to a checked folder rather than by a joined path.

For the setup toolkit, ListOrdinaryFiles is gaining an optional odd_names out-parameter for names that hold a separator. DeleteSetupToolkitFiles takes the same optional pointer and passes it through, defaulting to nullptr so existing callers still compile. The migration should pass its run's odd_names vector.

Tests should pin down three things. A program folder without the key file keeps its files. Hidden or system files of listed names survive. A listed name containing a backslash is not deleted and its path lands in odd_names.